The name list keeps each row's Old Name and New Name as a `std::u16string`. Lists can reach a million rows, so every name pays for a string object plus its own heap allocation. The list has already been reworked to store names more compactly, and it now hands out its names as views into that storage. The apply-side row interface and its two implementations still promise references to `std::u16string`, so they no longer fit the list. They need to serve names without requiring a string to exist, with no copy per row.

`ApplyRows` declares `oldName` and `newName` as returning `const std::u16string&`. `ListRows` forwards to `NameList::oldName` and `NameList::newName`. `PlanRows` returns members of its own rows, picking `oldName` when `newSame` is set. `NameList` now answers with a `std::u16string_view` built from a pointer and a length, so there is no string left to bind a reference to. Keeping the reference signature would force `ListRows` to build a temporary and return a dangling reference, or to cache a copy per call. Either one defeats the memory saving.

I'll change both virtuals and all their overrides to return `std::u16string_view` by value. `PlanRows` can keep its own `std::u16string` fields, which convert to views for free. Its ternary has two lvalue strings of the same type, so the result still refers to the row's data. The folder accessors stay `const std::u16string&` because folder texts are still real shared strings. `SurrogateCheck` compares the folder's address, so that needs to stay as it is.

The main edge is lifetime. The list documents that a view is valid only until the row's names change or the list drops or packs rows. Callers such as `TargetAssigner::next` have to use the name before anything mutates the list. Helpers like `HasForbidden`, `refuses` and `freeCandidate` take views now. Any remaining callers that stored a reference or relied on `c_str` still need a look. A test should check that apply results for an unchanged row and for a renamed row come out the same through both `ListRows` and `PlanRows`, including an empty New Name.